When the session ends (logout, or a SIGTERM, SIGINT or SIGHUP sent to the program), the program should close cleanly. It should leave the current frame, posting its record where it can, and quit without asking whether to close. A PHP report that is still running must not stay alive after that. The report interpreter has to be able to receive those ending signals like any normal process, so that logout ends it too.

The plan is for the program to block SIGTERM, SIGINT and SIGHUP from the top of main, so a watcher can turn them into an orderly shutdown. That shutdown calls ExitFrame on the current frame, tolerates an exception when the record cannot be posted, and then calls QCoreApplication::exit(0). The catch is that a blocked signal mask is inherited across fork and exec. RunPhpReport starts the interpreter through a QProcess, so the PHP child would start with those three signals blocked. On logout the session's SIGTERM or SIGHUP would then never reach it, and a long template would keep running. So just before the process starts, right after the environment is set, I call UnblockEndSignalsInChild(process), which should clear the mask in the child only. It is probably a child-setup hook that runs between fork and exec, and that needs a check. I don't want to unblock the signals in the parent around the start, because that would race with the watcher.

The test has to pin down the child's actual mask, not the parent's. It blocks the three signals with pthread_sigmask, runs a template that reads the SigBlk line from /proc/self/status, and restores the old mask. It then parses the output as hex and checks that bit (s−1) is clear for each signal. It also asserts that the parse succeeded, so that empty output cannot pass.